When a student list is almost entirely UTF-8 but holds one stray Windows-1252 byte, the importer quietly reads the whole file as Windows-1252. Every correct accented name then comes out garbled, and the user gets no hint of why. The preview should say where the file stopped being UTF-8: the line, the byte within that line, and the byte's value. The user should also be able to pick the encoding and have the file read again with it, so that one bad byte does not spoil every other name in the list.

Today decodeText checks for a UTF-16 byte-order mark first. Otherwise it strips any UTF-8 mark and tries a stateless UTF-8 decoder, and if that decoder reports an error it decodes the whole body with fromWindows1252. The caller learns only the resulting Encoding. It never learns where the bytes failed, and it cannot override the guess. So a file that is UTF-8 everywhere except one byte of "René" gets "CafÃ© Owner"-style text everywhere.

I'll give decodeText an optional chosen encoding, defaulting to nullopt so existing callers keep the guess. A chosen Utf16 decodes as UTF-16 even without a mark. A chosen Windows1252 skips the UTF-8 attempt. A chosen Utf8 keeps the UTF-8 result even when it has errors, and QStringDecoder substitutes replacement characters for the bad bytes. When the guess falls back to Windows-1252, I fill the three new DecodedText fields: line, column and byte value.

To locate the failure I need an offset, and QStringDecoder only reports that an error happened. I'll write a small validator, firstInvalidUtf8, that walks the body and returns the index of the first lead byte whose sequence fails. A sequence fails if the lead byte is bad (0x80–0xC1 or above 0xF4), if the sequence is truncated, if a continuation byte is wrong, or if it is overlong, a surrogate or beyond U+10FFFF. Those rules should match what Qt rejects, so the two agree on whether the file is valid. The lead byte's payload mask is 0xFF shifted right by length+1. Line and column are counted in bytes from the last '\n' before the failure, both starting at 1, which is what "byte N of line M" means. The offset is taken within the body after the BOM is stripped. That means column 1 of line 1 follows the mark, which fits how users think of the file. One risk: if my validator ever accepted something Qt rejects, it would return bytes.size() and body.at(at) would read past the end. I'll keep the rules tight so that cannot happen.

The header gains the optional parameter and the fields. planStudentImport needs to pass the encoding through and turn the location into a readable reason with the byte shown as two uppercase hex digits. The dialog needs a way to choose an encoding and rerun the plan. A test should write a file that is UTF-8 except for 0xE9 on line 3. It should check that the guess is Windows-1252 and that the reason names byte 7 of line 3 (0xE9). It should then check that choosing UTF-8 gives no reason and reads "Café Owner" and "Zoë" correctly.